A command's successful result is currently a bare JSON value: callers reach it straight through the outcome with `->`, `*` or `.value()`. We want a successful outcome to hold an answer object that wraps that JSON, so an answer can later carry more than the value alone. The tests for file saving, PDF preview, printing, network status, the dispatcher and update checks must read the JSON through that answer object and still assert the same values.

Today `Outcome` behaves like an expected-style holder of a `Json`. In these tests `out->get<std::string>()`, `out->is_null()` and `out->dump()` act directly on the JSON, and elsewhere `*out` and `out.value()` return it. Once the success payload becomes an answer type that exposes its JSON through `value()`, every one of those reads stops compiling or compares the wrong thing. So each test has to go one level deeper: `out->value().get<std::string>()`, `out->value().is_null()`, `out->value().dump()`.

I want the assertions themselves to stay exactly as they are. The save_download paths, including the replacement-character folder name, the null answer from preview_pdf, the printer list shapes and the "up-to-date" strings are the behaviour being pinned. The only thing that changes is how the tests reach that behaviour. `EXPECT_NO_THROW((void)out->value().dump())` still checks that an undecodable folder yields valid UTF-8 in the answer.

The wrapped cases need care. A `std::optional<Outcome>` now needs `(*out)->value()`, because `out->value()` on the optional would only unwrap to the answer. A future's `get()` returns an `Outcome`, so `.value()` becomes `->value()`. I could add implicit conversion or comparison operators on the answer type to keep the old spellings. I'd rather not: the tests should state plainly which layer they read, and silent conversions could hide a mismatch. Error paths keep using `ok()` and `error()` unchanged. Production code that consumes outcomes, probably the bridge that serialises replies, still needs a look so it reads the JSON through `value()` too.